When a server error message mentions something like sp_password, the error shown to the user has its own words blanked out, and so does the table of states and numbers that follows. Only the values from the statement that was sent should be hidden, so the message stays readable.

Today maskSecretsInError returns the text untouched unless the statement or the error text carries secrets. Otherwise it gathers secretValues from both the statement and the error text, removes duplicates, sorts them longest first and hands them to maskQuotedLiterals. The trouble is the half taken from the error text. Once a message names sp_password, the words that follow in it are taken as secret values, so the prose and the window's table of states and numbers get masked. The secrets are the values of the statement that was sent. The message's own words are not.

I will pass only secretValues(sql) to maskQuotedLiterals and drop the merge, the duplicate removal and the sort. The early return on carriesSecrets of either argument stays. If a message quotes the statement back, its literals are probably still masked by maskQuotedLiterals. I still need to check that, and whether matching longest first mattered when one value is a prefix of another. A test should pin down that a message naming sp_password keeps its prose and following table readable, while the statement's password values are still hidden.